When a split package (xapk, apks, apkm) is installed, only the base APK's signature is checked. A split part signed by a different key, or with a broken signature, still gets sent, and the phone then refuses the whole set. The window should catch this beforehand, name the offending part, and refuse to send anything.

Today CheckSignature verifies only the base APK, which is extracted to a temporary file. The other parts are never looked at, so a mismatch first shows up on the phone. To check them I need each part as a zip archive, read the way the phone reads it. The split package can already open a part as a stream through OpenPart, but signature verification works on a TZipReader. So TSplitPackage gets a method that returns a shared TZipReader for a part. A loose file is shared directly. A container member is opened with OpenMemberFile on FArchive, and a missing entry throws TBadZipFile. All of this sits inside Reading so that failures come out as TDamagedPackage, matching OpenPart and OpenObb.

Above that, each non-base part is verified against the base's SDK and its sorted signer DERs are compared with the base's. An Unchecked result is left to the phone, as it is for the base. The refusal should name the part. Tests should cover all three container kinds passing, a part from a foreign signer, and a part with a flipped byte in its v2 signed data.